Today vorlin-sim can play a level from an input script and print its end state, and it can replay a recording made with vorlin-soft --record. It cannot produce a recording itself. To get a recorded run that the game and vorlin-sim --replay both play back, someone has to play the level by hand in the real game. I want vorlin-sim to take a script and a level from the game's level list and write a game recording of that run. This gives reproducible, scripted recordings, for example one that ends at a level's exit. It should fail clearly when the level is not one of the game's levels or when the file cannot be written.

RunSimulation starts the level headless and walks the input script itself, with a run index and a frame counter inline. Each frame it holds that run's keys, or nothing once the script is exhausted. It stops when FadeDone and FadeAction == 2, and reports that as exit_reached. That path starts the level directly, so it bypasses the game's own start-up and records nothing. A recording is only meaningful if it plays back through the game from the program's start. So the new path, RunRecording, has to start the game the way its --level does, at the level's index in the list from FindLevels, with the default settings. A level file outside that list cannot be started this way and must be refused with a message.

Rather than duplicating the frame-walking loop, I'll pull it into an InputCursor that computes Total (o.Frames, or the sum of the runs' frames when that is negative) and hands out the run for each frame. I'll also pull the key table into KeysOf, so the recorder and HoldInputs agree on which virtual key each script input maps to. The CLI gets --record FILE. It rejects --record together with --replay or --shot-every, prints the JSON on success, and warns when the exit was not reached.

The test should script LEVEL04 through its lever and door and check two things: the recording reports exit_reached, and its header begins with the version line, the start index and the default settings line. Replaying the file must give byte-identical JSON and leave Player.LevelIndex on LEVEL04, which proves the recording stops at the end of the exit fade and not later. Failures need coverage too: a level written outside the list gives "not one of the game's levels", and a path in a missing directory gives "cannot write".